When the window can't open an accident for editing because another computer holds it, or when the database refuses a deletion, the message comes out of the data layer rather than the window. Data-layer functions should only report what happened. The window should show each reason itself, exactly worded and with an error icon, so every path reports it the same way.

Today TakeAccident returns a bare bool and shows the "held by another computer" or "deleted meanwhile" message itself. The Delete* functions in the data module likewise pop up the database's refusal or the last-injured-person message on their own. So the main-window test for a take held by STACJA-B can only check that the last text contains the computer-name fragment. I want TakeAccident to return a claim carrying a result and a message, and refused deletions to throw a DbError that the window catches and shows. The data module should show nothing. I prefer this over keeping the pop-ups and adding a second channel, because the window is the one place that knows the context.

In this window test I'll pin the whole text rather than a fragment. A static Takes::heldMessage built from the holder name and the CZASROZP stored in SKWWYPADKI lets me do that, and the last message should also carry the Error icon. The other tests move to .claimed(), to checking that ui.shown stays empty, and to EXPECT_THROW.